The usage example in this header's top comment does not compile against the real setting pages. It names a cancel constant and a pending-page member that the pages do not have. Readers copying it get errors. The example should match what a page's WriteSettings actually passes, and it should say which cancel ID each page uses.

The header comment shows how a setting page's WriteSettings reduces to one call to WriteSettingsFromPage. It passes the page, a cancel control ID, a redraw lambda, the working settings, the pending page, and WriteMainPageSettings. The example uses IDC_SETTING_CANCEL and m_pendingPage. The pages probably pass a numeric cancel ID and keep their pending page in m_pendingTargetPage, so the snippet misleads anyone who copies it.

I'll rewrite the sample call with the literal 1036 and m_pendingTargetPage for CDialogDeviceSetting. Next to the "one call" sentence I'll note that CANCEL is 1036 on page 5, 1083 on page 6 and 1173 on page 7. That way the one example covers all three pages, with no need for three snippets or a symbol that doesn't exist. I'm keeping the literal numbers rather than inventing a named constant, because the pages evidently use these values and a comment shouldn't bring in new names. Before I commit, I still need to check each page's real cancel ID and member name. This changes only the comment, so there is nothing to test beyond the file still building.